The checker finder and its neighbours treat colours as bare ints. They pick enemy pieces with arithmetic such as `BQUEEN - Them`, and they choose pawn tables with a ternary whose sense is easy to invert: a white king checks against `whitePawnAttacks`. Each file explains these tricks in its own comments, and getting one wrong silently breaks legality. I want colour handled through a typed, shared vocabulary, so that the opponent, piece codes and pawn-attack direction read plainly and mean the same thing everywhere. I also want checker detection to be callable for a known colour from other movegen code. Behaviour must not change.

`findCheckersAs<int Us>` lives in an anonymous namespace. It computes `Them = Us ^ 1` and indexes `p.pieces[BQUEEN - Them]` and similar, which only works because of how piece codes happen to be laid out. For pawns it uses `whitePawnAttacks[k]` when `Us == WHITE`: the squares from which a black pawn would hit the king. This is correct, but each caller has to re-derive it, and `attackedByNonKing` needs a comment to explain the opposite choice. The same patterns repeat in exchange evaluation and SAN parsing, so the root problem is the absence of a shared colour vocabulary.

I'll switch the template parameter to `Colour` and use `opposite(Us)`, `pieceOf(Them, KIND)` and `pawnAttackOrigins(Them, k)`. The last one is keyed on the attacking colour, so "where can a pawn of Them hit k from" reads directly. I could instead keep the ints and add more comments, but that keeps each file encoding its own conventions. I'll also drop the anonymous namespace and explicitly instantiate `findCheckersAs<WHITE>` and `<BLACK>`. That lets callers who already know the side skip the runtime branch. It probably needs a declaration in the header, which I'll check. The include moves from attacks to colours, and I need to confirm that the colours header still brings in `queenRays`, `rookRays` and `knightAttacks`. `findCheckers` becomes a single conditional that returns a void expression; that is legal C++.

`pawnAttackOrigins(Them, k)` must equal the old `whitePawnAttacks[k]` when Us is white, and the reverse when Us is black. A test should compare the checkers bitboard from the old and new logic over many positions. It should especially cover pawn checks on both edge files, knight-plus-slider double checks, and both sides to move. Perft counts must match the previous results.